The comparison key gets three cases wrong. With only HTML text chosen, a plain-text message counts as having nothing compared and gets no key, though it has one text to compare. When a message holds two attachments of the same name, the second is compared under the numbered name its saved file takes ("a_1.bin"), so it matches an attachment that is really called that. Under the Light method, two Message-Ids that differ only in bytes that are not UTF-8 are not told apart well enough. Duplicate detection should follow what the messages actually say.

Today the key builder treats the text-parts setting as a strict filter. With m_nTextPartsCompare set to 1 (HTML only), a message that has only a plain-text body contributes no text. If headers are also off, or the header list is empty, nothing is left to compare and the result is KeyNothingCompared. The Light alternative path behaves the same for no_message_id.eml. I think "HTML" should mean a choice between two versions of one text. When only one version exists, that version is the text. So plain.eml and plain_other_text.eml should both key successfully and differ, and the Light alternative should end with a non-zero TextFingerprint. The filter should only drop plain text when an HTML version exists to stand in for it. Attachments keep their role, and "a compared attachment is enough" keeps passing.

For attachments, each compared one adds the CRC-32 of its decoded bytes and, by default, the string hash of its name. That name is currently the one the reader gives the saved file, which gets numbered on a clash. The expected sum in the test is a.bin + a_1.bin + a_2.bin. Those numbers come from the temporary folder, not from the message, so a message with two "a.bin" parts hashes the same as one whose second part is literally named "a_1.bin". I want each part to take part under the name the message gives it, which gives a.bin + a_1.bin + a.bin. Where the Content-Disposition gives a different name, that one should count as well. A part the message does not name at all, one the reader made a name like "part3.dat" for, should add no name, because no two messages share such a name. The reader's file info already tells made names apart via madeName, which I can check.

The Message-Id case is related. Today the Light row expects the two 8-bit Message-Ids to agree in the first result flag and differ only in the last one; the row's name says they differ in their digests. Reading the value as UTF-8 probably turns every undecodable byte into U+FFFD, so the hashed form collides even though the raw bytes differ. I want them to differ in both flags. The same trap applies to attachment names: if reading a name parameter gave a replacement character, the parameters as written should go into the material too.

Another file already moves toward this: a whitespace-only Message-Id should count as absent, and text pieces can be fed as views of their UTF-16 units. I need to check that the blank test agrees with how "Light without Message-Id fails" reports "No message-id." I also need to check that Light without a Message-Id still gives KeyNoMessageId.

The hostile-HTML test also changes. A picture the HTML shows by Content-ID now takes part with that Content-ID. The oversized document that cannot be parsed therefore no longer matches the plain version's attachment fingerprint, while the changed-text variant still matches the oversized one's.

In this test file I need to change three things. I flip the two "compare nothing" rows and the Light alternative row into pair rows against the other-text fixtures. I set the 8-bit Message-Id row to false/false and drop "in their digests" from its name. I change the expected third name hash to a.bin and reword the comment above the attachment test. The test should keep checking that the temporary folder stays empty and that files left there under the parts' names change nothing. Both of those guard against the key leaking from saved-file names again.